The SVG parsing code repeats the same small pieces of logic in several places. The style-value rule ("inherit", or empty text while already inheriting, keeps the current value) is written twice in different files, and splitting text at separator characters is hand-written twice. Each copy can drift from the others. I want one shared definition of each, with parsing results unchanged.

In this file, the paint-URI and URI style parsers call a local helper, KeepsCurrent. It sets Inherit to true when the trimmed text is "inherit", or when Inherit was already true and the text is empty. It then returns Inherit || Text.isEmpty(). The length, pixel and font-size parsers have their own TakesStyleText. It updates Inherit in the same way and returns !Inherit && !Text.isEmpty(), which is the exact negation. I remove both copies and call a single SVGTakesStyleText, negated here. The side effect on Inherit and the return value stay the same in every case: "inherit"; empty text with Inherit true or false; and ordinary text that clears Inherit. The shared function needs a declaration that all the parsing files include, and I still need to confirm where it goes.

The same duplication applies to splitting. SVGReadStrings and SVGSplitItems each loop over the text, cut at separator characters and then clean the result. I move this into SVGSplitStrings, with ", " as the default separators. Tests should pin down the style parsers' results and the Inherit flag for "inherit", empty, blank and URL text. They should also show that splitting still drops empty items and keeps the order.